The unit test suites carry bare, generic names such as CommandOptionBuilder, Validators, StringUtilities, Durations and Exceptions. When these tests run next to other GoogleTest suites, or when someone filters runs or reads reports, nothing in a suite name shows that it belongs to the Ksv library. Generic names like "Validators" or "Exceptions" can also collide with suites from other code linked into the same test binary. Every suite in the library's tests should get a consistent Ksv prefix. This makes filtering with a single pattern possible and keeps the names unique. Test bodies and behaviour stay exactly as they are.

In this file the builder tests are grouped under the suite CommandOptionBuilder, and the timeout and download-limit checks sit under Validators. The other test files follow the same habit: StringFormat, DataKeys, Durations, JsonInputParserAdapter, OutputHandler and so on. Some suites already follow a prefixed convention, for example KsvCommand in the command tests. The unprefixed names are the odd ones out. They also make a filter like "Ksv*" miss most of the library.

The fix is purely a rename of the first argument of each TEST macro. I could instead wrap the tests in a named namespace, but GoogleTest suite names ignore C++ namespaces, so that would do nothing for filtering or collisions. Renaming the classes under test is out of scope. The suite name is the only handle the runner exposes, so that is what changes. I am matching the existing KsvCommand style and prepending "Ksv" without reshaping the rest of each name. That gives KsvCommandOptionBuilder, KsvValidators, KsvDurations and the like.

Every TEST in a file must switch together. Mixed names would split one logical suite across two groups in reports. I also need to check anything that refers to suite names by string: CI filter expressions, ctest or gtest_discover_tests patterns, and any comments that name a suite. One comment in the command tests mentions CommandProcessTest. That probably names a test file or target rather than a suite, so I will check it rather than change it blindly. No assertions, helpers like BrokenInvariant or NewBuilder, or expected messages change. So the existing tests should all still pass unchanged, and the test count should match. The only visible difference is the listed suite names.